The logic that decides which plugin is offered which event lives only as a member of Plugin, so it can be exercised only through a full Plugin object. That makes the routing rules hard to test in isolation and hard to reuse where only a PluginInfo is at hand. The same matching decision should be available from just a plugin's info and an event, without constructing a Plugin. Existing callers of Plugin::consumerMatch must keep getting identical results.

Today Plugin::consumerMatch reads the plugin's address and its per-type consumption words (video, audio, alarm, ptz, serial, log, pos, analytic) from the member info_, and combines them with the event's flags and type. Stored events go only to the plugin whose key matches the request id. For video and audio, a plain event goes to the owning plugin only if it is an output, otherwise to consumers. A non-plain one needs a nonzero key and a consuming plugin. Watchdog goes only to the owner. Log goes to non-owners that consume it, and config and analytic depend on w40 when owned. Nothing in this logic touches Plugin state except info_, so the member function ties the decision to a Plugin object for no real reason.

I'll lift the body into a free function that takes the PluginInfo by const reference along with the event, mark it noexcept since it does only bit tests and comparisons, and declare it in a new header so tests and other code can include it directly. The member stays as a one-line forwarder, using the global-scope qualifier so it calls the free function and not itself recursively. That keeps every existing call site unchanged. The alternative of making the member static would still hang it off Plugin and keep Plugin's header as a dependency for callers, which is what I want to avoid. The header still has to be written, and it needs the declarations of PluginInfo and EventParms.

Tests should build PluginInfo values directly and pin down each branch. They should cover stored events matching only on request id, plain versus non-plain video and audio with a zero and nonzero key, watchdog only for the owner, log excluded for the owner, and unknown types returning false. A further check should confirm the member wrapper agrees with the free function.